The writer and the classifier keep their point and voxel keys in hash tables that can be left in an inconsistent state when an allocation fails during growth. Close and the destructor then read corrupt tables. Those tables should stay intact when an allocation fails, so that running out of memory is survivable.

VoxelKey today is hashed only through AbslHashValue, which combines level, x, y and z. That is enough for absl containers but not for the tsl robin tables I'm moving the writer's node_buffers and node_index to. Those tables build the larger table before letting go of the old one, so a failed growth leaves them as they were. They need a plain hash functor. I'm adding VoxelKeyHash next to the struct rather than defining it inside the writer, because every user of VoxelKey as a key can share it.

Rather than writing another ad hoc mixer like the one in CellKeyHash, I'm routing it through the shared hash::words. The four int32 fields pack into two 64-bit words: level with x, and y with z. Each value is cast to uint32_t first, so negative coordinates don't sign-extend into the high half. That also means distinct keys always give distinct word pairs. I'm keeping AbslHashValue for now, since other code may still hash VoxelKey through absl; that still needs a look. A test should check that keys differing only in a negative coordinate or in the level hash differently, and that equal keys hash equally.